The debug commands and the operation commands each carry their own copy of the logic that opens the adapter, connects, runs a command's work and reports the result. Keep one shared implementation so the two command families cannot drift apart in how sessions open, refuse or report.

Today WithConnectedAdapter in the debug commands resolves the chip and rebuilds the context so that, outside --json, diagnostics go to stderr. It then opens a ProgrammingSession, prints the error and returns kBadInput if opening fails, creates an empty extra object, returns early through Report if Connect refuses, and otherwise runs the body and reports. WithSession in the operation commands does the same from Open onward, and each file declares its own Body alias. I move that sequence into RunConnected next to ProgrammingSession, with a shared SessionBody alias in the header. WithConnectedAdapter keeps what is specific to it, the chip choice and the stderr redirection, and delegates the rest. WithSession goes away and its callers use RunConnected directly.

The behaviour must stay identical. The open error still goes to the passed context's err, which is stderr for the debug path either way. A refusal still reports with an empty extra. Tests should pin kBadInput and the message on an open failure, the refused-connect report, and that body additions to extra reach the --json output.